On processors that lack AVX-512 BW and VBMI, the table walk that finds line starts falls back to the portable implementation. That walk is most of the work of converting one address, and the portable one hands back every keyword line without filtering any. Many common machines, both servers and desktops, have AVX2 but not AVX-512, so they lose most of the speedup. I want a middle tier for processors with 256-bit byte instructions, picked at run time when the 512-bit one is unavailable. It must keep the same contract, and the tests must exercise every tier the machine can run.

Today `LineStartFinder` chooses once between two functions. `WideLineStartFinder` returns `FindLineStartsWide` when the CPU reports avx512bw, avx512vbmi, popcnt, bmi and bmi2. Otherwise it returns null, and the walk is `FindLineStartsPortable`. The keyword prefilter in `LineFilter` is a 1024-bit Bloom filter, `pairRows`, laid out as 128 rows of 8 bits. A row comes from `PairRow` and a bit within it from `PairBit`. With 128 rows, the wide walk can look up a row for every byte of a 64-byte block in parallel. On hardware without VBMI there is no equivalent lookup, so no walk there can use this filter.

AVX2's byte shuffle indexes only 16 bytes, and only within each 128-bit lane. Rather than emulate a 128-row table with several shuffles and blends, or with gathers, I will add a second, smaller filter. `pairRows16` has 16 rows of the same 8 bits, stored twice so each lane holds its own copy, and one shuffle per block finds the row. Its row hash, `PairRow16`, folds the high nibble of the second byte in with both bytes, `(first ^ second ^ (second >> 4)) & 15`, and it reuses `PairBit`. At 128 bits it gives more false positives than the 1024-bit filter. That only means more lines are handed back. Correctness holds because the filter only promises that a pair may occur, so whatever checks keyword lines afterwards must already tolerate extra lines. `AddPair` fills both filters, so whoever builds a `LineFilter` keeps working unchanged. The cost is 32 more bytes, aligned to 32.

Each vector walk goes in a file of its own, compiled for its instruction set. Then no inline helper built with AVX-512 flags can end up in the AVX2 path, or in the portable code, and fault on a lesser processor. The build guard changes from `ADDR2EN_WIDE_LINE_SCAN` to `ADDR2EN_VECTOR_LINE_WALKS` and now covers both functions. The build files need a look so that both sources are compiled with the right per-file flags and the new macro is defined.

Detection splits in two. `LineStartFinder256` requires avx2, popcnt, bmi and bmi2. `LineStartFinder512` requires everything the 256 tier does, plus avx512bw and avx512vbmi, so a 512-capable machine never lacks the scalar bit instructions the vector code relies on. `LineStartFinder` tries 512, then 256, then portable, and caches the choice in a static. Where the guard is off, both finders return null. `WideLineStartFinder` goes away, so its callers, at least the test helper, must move to the new names.

The test's `Finders()` should collect the portable walk plus every non-null vector finder. Each one then runs against the plainly written line rules, so an AVX-512 machine checks all three tiers and an AVX2-only machine checks two. The key things to pin down are that the 256 walk finds exactly the same non-keyword line starts. When filtering by keyword pairs, it must never drop a line whose keyword does occur in the text, even across the lane boundary at byte 16 of each 32-byte half. Block tails shorter than 64 bytes and keywords of one, two and three-plus bytes deserve cases too.